Reading a cell's child names is an out-of-line call that looks up the names table and indexes into it on every access. Hot loops over the world pay for this. Reads should be cheap enough to inline, and give exactly the same results and ids as today.

Today `ChildNames::names()` calls `names_table()` and then indexes the deque. `operator[]` is defined out of line too and falls back to a file-static `empty_text` for slots past `SLOTS`. Neither can be inlined into callers, so every slot read costs a call plus the table lookup. I want a flat array of tuple pointers that is reachable through a static member, so `names()` becomes a single indexed load in the header. The deque stays, because tuples must keep their addresses: `names()` hands out references. That rules out a plain vector of `Names`, whose growth would leave those references dangling. A vector of pointers into the deque can reallocate freely, as long as `intern_names` refreshes `ChildNames::tuples` after every push.

Id 0 must work before anything is interned. So the static pointer starts at a one-entry array holding `no_names`. That entry is also tuple 0 in the table's own pointer vector, instead of a deque element. `child_names_count` should therefore count pointers. The out-of-range slot moves to a function-local empty `CellText` inside the inline `operator[]`. The same inlining suits `world_cell`, leaving only the outside-the-matrix path out of line.

Tests should pin down four things:
- A default `ChildNames` reads eight empty names before any interning.
- A reference taken from `names()` stays valid across many further interns.
- Slots at or past `SLOTS` read empty.
- The count starts at 1.